When the viewer is started with a picture given on the command line, a relative path such as "./pics/p02.png" is not turned into a full path. The stored last file then cannot be found again when the viewer is later started from another folder. Desktop launchers also pass file: URIs with percent-escapes, and these are not read as local files whose escapes are raw bytes. The argument should become a full, clean path, and ".." and links should be kept as they were typed.

The start argument is kept as it was typed, so the settings store "Last file" relative to whatever folder the process happened to start in. There is already a LocalFileName that reads a file: URL's percent-escapes as raw bytes, so non-UTF-8 names survive, and a start-up argument in URI form should go through it. I will add StartFileName(argument, currentFolder). A "file:" prefix in any case that parses to an absolute local file returns that file. Anything else, such as "file:p.jpg", is an ordinary relative name. A relative path is joined to currentFolder. Then I drop "." parts and empty parts from doubled slashes, but leave the leading empty part or drive. I will not use QDir::cleanPath, because it folds "..", and through a symlink "a/link/.." is not "a". I also need CurrentFolder(), which takes std::filesystem::current_path by its native bytes so that a folder name that is not UTF-8 still round-trips. On Windows, or on error, it falls back to QDir::currentPath. The start-up code probably still needs to call both before the argument is listed and stored, and I should check that.

The unit test should cover a plain name, a nested name, a name cluttered with "./" and "//", ".." kept as typed, an absolute path, and URIs with %20, with Latin-1 and UTF-8 escapes, and with an uppercase FILE scheme. It should check "file:p.jpg" as a relative name and a current folder whose bytes are not UTF-8. A settings test should start from the temp folder with "./pics/p02.png" and expect the full path in the file list and in "Last file".